Grouped blocks are lost when a project is saved and reopened in a host. Preset files already store them, but the plugin's host state carries only the groove's attributes. A user who builds a block, for example four steps played as six subdivisions, gets the plain steps back after reopening the session, and the project plays differently. The host state should keep grouped blocks, with their ids, step indices and settings, and restore them exactly as they were. Damaged or hostile block data in a saved state must still never break the groove.

The preset code already knows how to write and read grouped blocks. createPresetDocument builds a "GroupedBlocks" element with one "Group" child per block. Each Group carries id, startStep, endStep, subdivisions, tension, rotation, velocity, gate, fade and envelopeType, and it gets an optional "Steps" child with "Step" index entries when options.withBlockSteps is set. On the reading side, applyPresetDocument hands a GroupedBlocks child to applyGroupedBlocks. That function clears the groove's blocks, clamps each block to what the editor can make, keeps it only if it lies inside the groove, and relies on addGroupedBlock to drop a block that overlaps an earlier one. The reader sits in an anonymous namespace, and all of this is reachable only through the preset path. getStateInformation never writes blocks, so they disappear from the host state.

I don't want a second copy of the XML format in the processor. Two encoders would drift apart, and the reader's clamping is exactly what untrusted host data needs. So I'll move the existing logic out of the anonymous namespace as a public writeGroupedBlocks(blocks, parent, withSteps) and a matching readGroupedBlocks, and declare both in the header. createPresetDocument then calls the writer, passing options.withBlockSteps so preset output stays the same. applyPresetDocument calls the renamed reader. The rename from "apply" to "read" pairs it with the writer. applyParameters and the other helpers stay internal.

In the processor, getStateInformation takes the groove from liveGrooveEditor->getGrooveForSaving(). If it has blocks, it writes them as a child of the state element with steps included, so the step indices come back exactly. A groove with no blocks writes no child. That keeps a fresh instance's state free of child elements, and I'll note it on the existing zero-children assertion. restoreFromStateXml reads a GroupedBlocks child into the restored template after the per-step values and before loadTemplate, so the editor receives the blocks with the groove. Older states without the child restore as before, and readers that only look at attributes are not affected.

The state reader parses untrusted XML with limits, and it currently passes true where it will now pass false and a depth of 6. The deepest legitimate path is TactwrightState, GroupedBlocks, Group, Steps, Step, so the parse call in readStateRootElement has to allow that nesting. I need to check what the current argument does, because the nested child would probably be rejected without this change. Deeper documents, like the 200000-level one in the hostile tests, should still be refused.

Edge cases include blocks that start before zero, blocks running past the total step count, absurd subdivisions, a NaN tension, and blocks that overlap. The reader already clamps or drops these, and readGroupedBlocks reads total steps from the groove it is given. That means the restored template must already have its real size before blocks are read, which the placement after the step loop gives.

For tests, a custom groove with one block over steps 8 to 11 should come back after save and restore with the same id, step indices, subdivisions, tension, gate and envelope type. The restored instance should also play the same notes as the original. Over 64 sixteenths of a 40-step loop the block comes round twice, so the count becomes 64 - 8 + 12. I'll add a damaged-blocks state to the hostile-state list. A cross-instance VST3 test should show a three-subdivision block playing in place of its steps.